Several frequency-sweep regression tests each carry their own private copy of the same graph sink. Each copy maps quantity q to graph q, spans a fixed start/stop range and records the plotted values. The copies have drifted apart. In the sync-rectifier sweep test, the sink keeps only the value plotted exactly at one frequency and silently drops everything else. I want all these tests to collect sweep points the same way, through one shared helper alongside the regression-design utilities. Then a fix or change to how points are gathered happens in one place, and every test sees the full per-frequency record.

In this test file, PointSink derives from CGraphSampleSink. It maps quantity q to graph q for q up to 6 and returns the configured frequency as graph start and 20e3 as stop. In PlotSample it stores y into a flat map only when x equals its frequency member. The first test reads sink.at[gain] and sink.at[phase], and the current-loop test copies the whole map into at[sync] after asserting it has six entries. Other sweep tests (average current, saturating choke, the coupled/leakage one and another) each define a near-identical sink that records quantity -> frequency -> value. So the real need is one shared sink, and this file is the odd one out.

I'm putting SweepPoints in the regression-design header, next to RunFrequencySweep, since that is what every sweep test already includes. It takes start, stop and a quantity count defaulting to 6, and records points[g][x] = y. The test needing extra per-point data, the line frequency that the sweep retunes, can derive from it and chain to SweepPoints::PlotSample. I prefer that to parameterising the helper with callbacks. The header must now include the sink's definition and map instead of forward-declaring CGraphSampleSink. The saturating-choke sink returned TRUE for every quantity. It now accepts only up to 6, and that test probably only reads the low graphs, but it needs a look.

Here, I construct SweepPoints with kFrequency (or kPoint) as start and 20e3 as stop, matching the old behaviour. Lookups become sink.points[q][kFrequency]. The stimulus start and stop are both set to the single point, so only one x should arrive per graph. Because the new sink keeps every x, the assertions must check for the exact frequency key. Otherwise, operator[] on a missing key would quietly insert 0 and compare against a default. The count-based ASSERT_EQ on gain plus phase does that for the first test. In the second, I check that there are six quantities and that each has a value at kPoint before copying it into at[sync][q] via .at(). That keeps the old "six quantities at the point" guarantee.

One subtlety remains. Indexing sink.points[c.gain] with operator[] inside the count expression inserts an empty inner map if the quantity never plotted. That is harmless here because the assertion still fails. Exact floating equality on x was already relied on by the old sink, so keying by kFrequency is no weaker.

The tests should still pin down the same facts. The run completes with one run and no messages. Gain and phase exist at the point, and gain is within 1 dB of the averaged model. Phase is within 5 degrees except for input-to-output. The diode and sync designs agree on the six current-loop quantities.